The generated configuration dump uses the key "spec" at two nesting levels in each service: once for the deployment and again for the pod spec inside its template. The same pattern appears in the escaped last-applied-configuration annotation. This makes a lookup of "spec" ambiguous, and a query by that name matches more than one level of the same service. I want each of these two levels to have its own name, so that a path or key name points to exactly one level. The annotation and the doc comment should stay consistent with the new names.

In `service`, the generator writes a top-level `"spec"` object holding replicas, strategy, selector and template. Inside `template` it writes a second `"spec"` holding serviceAccountName, restartPolicy and containers. The annotation string repeats the same layout in escaped form: `\"spec\":{\"replicas\":…,\"template\":{\"spec\":{\"containers\"…`. Anything that searches the dump for the key "spec" therefore hits two places per service and cannot tell which one it meant. That is probably the source of the trouble for whoever consumes these documents by key name. I will rename the outer object to `"deployment"` and the inner one to `"pod"`. These names say what each level is and keep the keys short, which the doc comment lists as a goal ("many short keys"). It is a plain renaming, and I am leaving the structure alone. The comment's phrase "deployment spec" becomes just "deployment" to match.

I considered touching only the parsed keys and leaving the annotation text alone, since it is only a string value and its contents are never keys. But the annotation is meant to mirror the object, so I am renaming inside it too. I am not trying to make every key unique. "metadata" and "template" still appear in several places, and the only goal here is to remove the repeated "spec". The escaping has to stay exact: each renamed key inside the annotation keeps its `\\\"` wrapping, so the output stays valid JSON and the inner string stays valid escaped JSON. One new name is longer than "spec" and the other shorter, so the size target in `bytes` shifts only a little.

Other code probably refers to these paths, such as benchmarks or tests that query `spec.replicas` or `template.spec.containers`. Those still need a look and an update. A test should check three things. First, for a fixed seed, the dump parses as valid JSON. Second, each service has `deployment.replicas` and `deployment.template.pod.containers`. Third, no key named "spec" remains anywhere in the parsed document.